The tray icon currently says nothing about how backups are going. Its tip is just "Kestrovane", so a failing or stalled backup can go unnoticed for months. The tip should state the last outcome: the time of the last copy, the failure and its reason, an unchanged file, or no file chosen. An empty path should count as "no file chosen" rather than as a failed copy. The tick tests need to keep checking copy timing, blinking and the tray command once these rules apply.

Today the tick tests run on a fresh store with no source path. A copy attempt is made anyway and fails, and the comment in AFailedCopyWaitsAFullIntervalLikeASuccess depends on that: it reads "the path is empty: the copy fails". Under the new rule an empty path means no file is chosen and no copy is attempted. Every test here that counts copies through TicksToCopy would then stop seeing attempts. So TickTest needs a real file on every new machine. I give it a SetUp that stores "Shell" as "report.doc". Because some tests call Reset to start a fresh machine, I override Reset to call TrayAppTest::Reset and then SetUp again, so the path survives. I still need to check that the base Reset really clears the store, as I assume.

The failed-copy test keeps its intent, but the failure now comes only from ports.copier.result being NotFound. I drop the stale comment rather than keep an empty path as a second cause. Its interval and progress expectations stay as they are: a failure still waits a full 60 ticks, like a success.

Two expectations move with the new tray behaviour. In TheIconBlinksThroughTheLastTenthAndReturnsAfterTheCopy the last tip becomes "Kestrovane\nПоследняя копия: 05.03.24 09:07", taken from the fake clock, which pins the tip format after a successful copy. In BackupFromTheTrayCopiesNow the command now updates the icon twice: once when the copy is done and once with the count. The total goes from 12 to 13, and I reword the comment to say so. The next copy still comes a full interval later (2700 ticks). The window and startup fixtures need a stored path too, or their Start would now skip copying. Failure notifications, blinking with the warning icon and the empty-path case belong in a separate trust suite, not here.